The tracking frame decoder and several nearby sources, including the stream test helpers, the tracking loop tests and the tracking command-line tool, do not follow the project's house style. They use narrow indentation, put opening braces of function bodies on the signature line, and have lines longer than the rest of the codebase allows. This makes them look different from their neighbours and adds formatting noise to diffs and reviews. These files should be brought in line with the project style. Behaviour must not change at all: same decoding, same tests, same output.

Today the decoder is correct but formatted in a different style from the rest of the code. Every function in it has its opening brace on the signature line, blocks are indented by two spaces, and some lines run long. Examples are the single-line `if` in `updateInstrument` that downgrades a non-finite pose to `NDIAccessorResult::kMissing`, and the `continue` guard on `ndiGetBXMarkerStray` in `appendToolMarkers`. The helper code elsewhere in the suite looks the same: `eventually`, `TempFile`, `romImage`, `romsFor`, `trackAndCompare`, the `Mode` struct, and the small CSV helpers in the tracking tool. Nothing is wrong with how any of it runs. The problem is that it reads differently from the surrounding code, and each later edit risks mixing the two styles.

The aim is a purely mechanical restyle. Function definitions get their opening brace on a line of its own, and that includes the empty constructor body of `TrackingFrameDecoder`, which turns into a brace pair. Body indentation becomes deeper. Long conditionals and ternaries are wrapped: the `frameNumber` ternary, the `std::max` over the stray counts, the `updateInstruments` parameter list, the `isFinite` downgrade and the marker-stray `continue` each break onto a continuation line. Lambdas and control-flow blocks keep their braces on the same line, as the surrounding style already does. In classes such as `TempFile`, the access specifiers move flush to the left margin.

I could also tidy a few things while I am here. The stray-key hash is recomputed on every `strayMarkers` call, and the binary and text branches duplicate the `Eigen::Vector3d` construction. I am deliberately not touching either. A reformat is only easy to review if a reader can trust that no token changed meaning. Any semantic cleanup should be a separate change so its effect can be judged on its own.

The places that need care are the ones where reflowing could change meaning or lose context. The comment that explains why a NaN pose is reported as missing has to stay directly above its check. The comment about choosing the quaternion with q0 >= 0 in `rotationOf` now trails a wrapped statement and has to stay attached to it. The order of the `kValid` downgrade and the validity branch must stay the same. The `static_cast<std::size_t>` conversions, the `std::max(0, ...)` clamp on stray counts and the `!= NDIAccessorResult::kValid` test also have to come through the rewrap unchanged. An unbraced `if` that gains a continuation line still governs only that one statement, so no braces are needed.

The same style has to reach the other files that share this layout. These include the test utilities, the loop test that compares delivered frames against the simulator, and the tracking tool's helpers. Applying it everywhere at once avoids a half-converted tree. Other sources in the project probably still use the old style and will need the same treatment. Whether a formatter configuration exists to enforce this still needs a look, so the style holds from now on without manual effort.

No new test is warranted, because there is no new behaviour to pin down. What has to hold is that the existing suite passes unchanged. That includes the binary and text mode cases driven by `kModes` and the frame-by-frame comparison in `trackAndCompare`, which checks that every delivered frame matches a device frame and that no frame is delivered twice. If the build also gets a format check, running it over these files would pin down the style itself.